After undo, redo or an edit, the row pane can go stale. Its items still point at note records that may already be gone. The cursor or selection notice arrives before the change notice and makes the pane follow through those dangling items. The pane should notice this and rebuild from the live row first, so it never reads freed records.

Right now the SelectedChanged and PositionChanged handlers call FollowScoreSelection or FollowScoreCursor whenever busy_ is false. Both work from items_, which point into the score. Undo, redo and edits move the cursor or selection before sending the notice that would trigger Refill, so in that window the items may point at deleted records. I can't inspect the items to find out, because that would read the very memory in question. Instead I remember which row Refill loaded from, using the current instrument's GetActiveRow, along with that row's Revision. I compare the row by address only and never dereference it, since it may be gone. Before following, I read the live row. If it is a different row, or the same row with a new revision, I refill, and the follow is skipped.

In the header this means a forward declaration of TECRow, a cstdint include for the uint64_t revision, and the two members. A null instrument or row has to count as matching only when both are null. One risk is that a freed row's address gets reused. I'm relying on a new row having its own revision, which still needs a check. Tests should pin down three things. Undoing a note deletion, then sending a position notice, refills instead of following. An unchanged row still follows. Switching to another row refills.